Today the solver can only store and factor the global conductance system as a skyline profile. On large models the profile grows far beyond what the machine has, so the run is refused even though the system itself is very sparse. We want a second way to solve the same system that keeps only its nonzero entries and factors it with a fill-reducing order. Users pick it with --solver=sparse and can set how many threads the factorisation uses. It must give the same temperatures as the profile solver, to tight tolerance, for the run's own load and for other loads. When a model's profile does not fit, the refusal should say what the sparse solver would need.

The shared state struct holds everything the sixteen phases need. For the system it has only the profile arrays: ProfileStart, DiagonalIndex, ConductanceProfile and a LoadVector kept in a std::vector. The phase table gives each phase one name and one function, and RunPhasesThrough calls that function. Phases 10, 13, 14 and 15 build, constrain, factor and solve the profile. The profile's length depends on the node numbering's bandwidth, which on a wide grid is far larger than the number of nonzeros. That size is why big models get refused.

I want a sparse path next to the profile one, not a replacement, so both can still be compared. The state gains a SolverKind and a thread count, taken from a SolverOptions argument with a default, so existing callers keep compiling. A thread count of 0 means one thread per core the process may use. It also gains a SparseSystem and a unique_ptr to a SparseFactor; the pointer lets the factor exist only after analysis. The element assembly (11) and convection (12) phases should stay shared. Rather than duplicating them, I'll give them an AddIntoSystem template that hands a ProfileTarget or a SparseTarget to the same adding lambda. That keeps the element arithmetic identical, so the two systems can match bit for bit.

For the phase table, each phase gets a PhaseStep for the profile and one for the sparse solver. An empty sparse step means "same as profile", and For(solver) picks the right one. Only phases 10, 13, 14 and 15 need sparse steps, so the table stays one list, in one order. PhaseNumber has to match a function under either solver, because callers look phases up by function pointer. I'm not running a separate sparse phase sequence: the progress line, the phase count and the partial views after each phase already assume sixteen numbered phases.

Large models are the point of this change, so NodeX, NodeY, ElementNodes, ElementMaterial and LoadVector become LargeTable like the profile already is. Whatever reads them, such as the sparse pattern builder taking ElementNodes, then takes that type. Every other use probably works through indexing and assign, but each one still needs a look. I also declare helpers the other files need. RequireNodes refuses a model without nodes. FactorThreads resolves the thread count. MakeSparseSystem builds the nested-dissection-numbered pattern without the analysis. SparseSolverAdvice turns a profile refusal into advice like "with --solver=sparse it would need …". SolveAnotherLoadSparse mirrors SolveAnotherLoad, so ViewOfRun can pick the right solve for extra loads.

There are edge cases. A model whose free equations number zero must not try to analyse or factor anything. A SparseFactor built on an empty system would be pointless, so analysis is skipped when m is 0. The address-space check must count the BLAS threads' buffers, or a thread could retry forever. Fixed nodes get negative equation numbers, so the fixed rows are kept apart from the free block.

Tests should run the same model through both solvers to the end of phase 13. They should check that every entry the profile stores equals the sparse entry bit for bit, with equal counts of nonzeros, and that loads and fixed rows match. The temperatures from both solvers should agree to 1e-10 of the model's temperature range on random models and the examples. They should also agree for extra loads solved after factorisation. A test should also pin down that phase names and numbers stay the same under both solvers apart from the changed names.